The main form trims the first and last names before casting with Qt's general whitespace trimming. The tell-a-friend form uses its own space-trimming rule. The same typed name can therefore be cleaned differently in the two places, and that feeds straight into the divination. Both forms should trim names the same way.

Separately, the Open command reads its six saved numbers inline in the click handler, so that parsing cannot be tested on its own. Reading a saved file should still give the right numbers for hostile input: binary noise, thousands of lines, or one enormous line.

Right now cmdProceed_Click trims each name box with QString::trimmed before converting to UTF-8 and calling modVellamyDivination::CastName. The referral form and its test rely on modTellAFriend::TrimSpaces instead. I expect the two rules differ on characters other than plain spaces, though I still need to check exactly what that helper strips. I'll move that helper into the ui layer as a shared TrimSpaces and have both forms use it. That way a name keeps the same characters in the reading as in the referral. The tell-a-friend test then has to compare against ui::TrimSpaces, and the old modTellAFriend spelling has to go or forward to it.

In cmdOpen_Click, the handler decodes the possibly truncated head with files::ReadingFile::DecodeLines. For each line that is present, it parses the Latin-1 text, trimmed, with QLocale::toShort, and writes every successful value into one of six int16 fields across the name and birth castings. I'll pull the decode-and-parse step into a ReadingNumbers function. It takes the bytes, the truncation flag and a locale, and returns optional values. The handler then only copies the values that are present into its targets array. Passing the locale in keeps the parser pure and lets tests choose it. Keeping the head truncation in the handler leaves the size cap where it is now.

Edge cases: a missing or unparseable line must leave that field unchanged. Values outside 16 bits must be refused, which is already covered by "beyond 16 bits". NUL bytes must not confuse decoding. The tests should pin three cases. Pseudo-random binary noise with carriage returns replaced by 'x' should leave the defaults. A file of thousands of repeated six-number lines should read only the first six. A single 100,000-byte line should leave the defaults.